The Qt key translation returns bare numbers and character literals for virtual keys. The rules name the same keys through the shared vk namespace, which lacks some of them. If one side changes, the two can silently drift apart. Both should come from one definition.

The header's vk namespace today holds Escape, Space, Left, Right and a few letters such as D, J and K. Meanwhile virtualKeyOf in the Qt key mapping hard-codes 27, 0x20, 0x25 through 0x28 and 0x0D, and builds letters and digits from 'A' and '0'. Up, Down and Return exist only as literals there, so the mapping can't name them. I'll add Return, Up, Down, Digit0 and A to vk with the values the mapping already returns, so nothing changes in behaviour. I'll note in the comment that letters and digits are upper-case character codes counted from A and Digit0, so the mapping can do arithmetic on them rather than listing all 36 keys. The existing D, J and K stay as they are and match A-based offsets. The header comment also moves from "operating-system services" in common/ui to window-system services in forms/, which is where the Qt implementation now lives.

The mapping file then needs to include this header. Existing references to common/ui should probably get a look too. A test should check that Qt::Key_A maps to vk::A, that Key_D maps to vk::D, and that Key_9 maps to Digit0 plus 9. It should also check that Key_Enter and Key_Return both give vk::Return, and that an unmapped key still gives 0.